Several main-window test files each set up their starting state by hand. They add the rows, make the first cell current without selecting it, and put "before" on the clipboard. They also wait on a timer for the edit dialog so they can answer it. This copying lets the files drift apart and bloats them with includes. Both setups should be shared by all window tests, and the comments should be trimmed to match.

Right now the `commands()` test does all of its setup inline. It calls `addRows(*m_list, rows)`, then sets the current index to cell (0,0) with `NoUpdate` so the view's own Ctrl+C has something to copy, and then writes "before" to the clipboard. The gestures test file builds its own `QTimer::singleShot` that casts `activeModalWidget` to `EditDialog`. These steps are generic to window tests, so I'll move them into the `WindowTest` base. There, `begin(rows)` will do the three setup steps. `onDialog(context, answer)` will schedule the dialog lookup on the given context and skip it quietly when no dialog is open. This matters for rows whose timer finds nothing.

I'm putting this in the shared header, not a separate helper file, because every window test already includes it. That header then needs `listrows.h`, `editdialog.h`, `QClipboard` and `QTimer`. The individual test files can drop those includes. `copyAsTable` still calls `addRows` directly, so I should check that it still compiles through the header's include. The behaviour must not change: each `commands` row should still start from "before" on the clipboard and a current but unselected cell. The existing expected results are what pin that down.